When the tree hash lists a folder and reading it fails partway, the error is ignored, and the hash of an incomplete listing looks like a valid result. The hash should fail with the real error instead, so that a partial folder never yields a trusted hash.

Right now `add` dups the folder descriptor, `fdopendir`s the copy and reads with `readdir` until it returns null, treating that null as the end of the folder. It never clears or checks `errno`, so a read error just cuts the names short, and the sorted remainder gets hashed as if it were complete. On the `fdopendir` failure path, `::close(copy)` runs before `fail(rel, errno)`, so the reported error can be the close's rather than the real one. The tree copier has the same dup/`fdopendir`/`readdir` loop, without the sort. `AnchoredPath::entryNames` also lists folders, and the helper belongs there.

So I'm putting one byte-level lister in `AnchoredPath`. It skips "." and "..", sorts with `std::sort` on `QByteArray`, and leaves the caller's descriptor open because it works on a dup. It sets `errno = 0` before reading, saves `errno` before `closedir` and checks it after, and on any failure returns nothing with the saved `errno` restored. `entryNames` can decode and sort its result, and the tree hash and the copier both call it, which drops the duplicated loop.

The order for the hash stays plain byte order, so existing hashes shouldn't change. The copier now walks children sorted, which is harmless.

A test should pin down that:
- the hash of a fixed tree is unchanged;
- the lister leaves out "." and "..", returns the names sorted, and leaves the descriptor usable;
- a folder that cannot be listed makes the hash fail with a nonzero `errno`.